The score file code, and the file helpers and tests around it, still use a naming style that does not match the rest of the codebase. Types carry a leading T (the score block, player records, short strings). Struct members are capitalized. Free functions start with an uppercase letter. Readers have to switch conventions when moving between files, and new code keeps mixing the two styles. Bring this file and its collaborators in line with the project's camelCase convention for functions and members, and drop the type prefix. Behaviour and the on-disk format must not change at all.

Today the loader and saver in this file are `LoadScoreFile` and `SaveScoreFile`, working on a `TScoreData`. The loader validates through a local `HoldsOnlyValidValues`. They call file helpers named `CopyFileWithAttr`, `VerifyAndStrip`, `UnpackRle`, `FileSizeOf`, `PackRleBytes` and `XorChecksum`, plus `NormalizeShortString`. Members are spelled `Players`, `Name.Length`, `PlayerName` and `AreaSize`. The logic is sound. Loading copies the file, verifies and strips the check byte, unpacks, checks the size against the struct, and rejects names longer than `MaxNameLength` or an area size outside `MinAreaSize`..`MaxAreaSize`. Saving normalizes names, packs, appends the checksum and writes through QSaveFile. The only trouble is naming.

I want a pure rename. Functions and members become camelCase: `loadScoreFile`, `holdsOnlyValidValues`, `players`, `name.length`, `areaSize`. The types become `ScoreBlock`, `PlayerRecord` and `ShortString`. I could leave thin aliases or forwarding wrappers under the old names to ease the transition, but that keeps two spellings alive, which is exactly the problem. The callers sit in this same project, so I rename everything in one go. Constants such as `MaxNameLength`, `ArchiveAttribute`, `ScoreFileSeed`, `RleMagic` and `MaxRlePayload` already follow the constant style and stay as they are. The `RemoveOnExit` helper class keeps its name. Only its comment needs updating, because it refers to the loader by name.

Renaming struct members cannot change the binary layout: field order, types and sizes stay the same. The `sizeof(ScoreBlock)` check and the raw `reinterpret_cast` read and write therefore behave identically. Files written before the rename still load, and the bytes written are the same. The one thing to watch is that I rename members and do not reorder or retype them.

Several other places must move in the same step. The header that declares the RLE and checksum helpers needs every declaration renamed, along with its comments that cross-reference `VerifyChecksum`, `StripLastByte` and `AppendChecksum`. The score data helpers also change: `ResetPlayerRecord`, `NormalizeShortString`, `SetDefaultScoreData`, and the local `Record`, which becomes `recordAt` so it doesn't collide with a variable named `record`. The tests' helpers and calls change too: `BytesOf`, `Layered`, `NoisyScoreData`, and the `test::WithFileSizeLimit` utility. Anything else that touches these names, such as the UI code that fills or displays scores, probably needs the same treatment. I'll let the compiler find what I miss.

The existing tests are the guard here, and none of their expectations change. A save followed by a load must restore every byte and leave the system directory empty. The saved file must equal the packed bytes plus the XOR check byte, with names zeroed past their length. An all-zero block must still produce its fixed small file. If those pass unchanged apart from the names, the rename has preserved behaviour.